When the watch files a newcomer, it decodes and sound-prints the song and compares it against every indexed copy in the library that has about the same length. Every file gets printed and every same-length copy gets compared, so two different songs that happen to share a length cost a full comparison. What we want is for the artist and title to decide which copies are worth comparing. Spellings of the same song still have to meet: case, "The", accents, apostrophes, "&" versus "and", "feat.", bracketed edit notes, a small typo, and artist and title swapped. Songs with clearly different names, or with different numbers in the title, should not be compared. A newcomer that no name proposes should be filed without being printed. It gets printed later, when a newcomer under another spelling proposes it.

Today the index stores a print for every copy, and SoundIndex::Add refuses a file that has no print. FindSameSong compares the newcomer's print against candidates chosen only by duration. Nothing about names is recorded. Plan: give each IndexedCopy a SongNames value and let the print stay empty until it is needed. CopyLine will write the artist and title, plus "-" when there is no print, which takes a line to 19 fields, so kVersion goes to 2. Add will fall back to a given length in seconds when there is no print. FindSameSong will filter candidates through SongNames::MayMatch and print a candidate lazily when it has no print yet. AnyProposed tells the watch whether the newcomer needs printing at all. Refresh gains completePrints.

I use names only to propose candidates. The print still decides whether two copies are the same song. A loose name rule can only cost extra decoding; it cannot wrongly delete a file. Deciding by names alone would need no printing, but it would merge different recordings, so I don't do that. Fold normalises a name: it lowercases, strips accents, and drops "the" and bracketed parts, so "Café [Live] (Edit)" becomes "cafe". MayMatch then allows an edit slip in longer names and accepts a swapped artist and title. It treats a missing title as matching anything. Differing digits must veto a match, because "Song 12" and "Song 13" are one edit apart. "Intro" and "Outro" must not count as a slip, since they are too short.

A table-driven test should pin every case in both directions, because MayMatch must be symmetric. It should also pin a few Fold outputs. A watch-level test should file an unprinted "Artist - Piece.mp3" next to a same-length "Other". It should then confirm that a FLAC under "The Artist - Piéce (Remastered)" proposes it, prints it, keeps the lossless copy, and drops the MP3 from the index.